The sources no longer match the project's formatting style. Some lines run past the column limit, and short functions and switch cases are packed onto single lines. The files should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the long QStringLiteral assigned to pText->extensions goes past the column limit, and the accessors Text, Preset and AllFileTypes are each written as one-line bodies. The other files have the same two habits: one-line functions, one-line case labels with their returns, and .arg calls that overflow, while long string concatenations are wrapped differently from what the formatter produces. These all look like the output of a formatter run with settings that allow short functions and case labels on one line and use a wider column limit. I am bringing everything in line with what the current formatter settings produce. That means braces on their own lines for function bodies, and long expressions wrapped after the assignment or before the chained call.

I am changing whitespace and line breaks only. The extension list, the returned pointers and every string literal must keep their exact content. Wrapping a single QStringLiteral never splits its contents, so the literal text stays the same. No new test is needed. The existing tests, such as the preset-format comparisons, should pass unchanged, and that confirms the behaviour is the same.